Finetune is currently written in steps of 1/128 of a semitone. Some players honour finetune only in sixteenths of a semitone, so the same sample can play at a different pitch depending on the player. Tuning should be rounded to the nearest sixteenth of a semitone, so that every player plays the sample at the same pitch. The cost is at most about 3 cents of error against the exact pitch.

Today `tuning_for` turns the rate into a fractional semitone offset from `root`. It rounds that offset to the nearest whole semitone. It then scales the leftover by 128 units per semitone and clamps the result to -128..127. The finetune can therefore be any value in roughly -64..64, and a player that honours only sixteenths drops the low bits. That player ends up at a different pitch from one that honours the full value. I'd rather round the pitch myself to a grid every player can reproduce than rely on each player's truncation. So I round the semitone offset to whole sixteenths first. I take the floor of that step count divided by 16 as the relative note. The remainder times 8 (128 / 16) becomes the finetune.

Because I use floor rather than round, the finetune is always in 0..120 and a multiple of 8. It fits an int8 without the old clamp, and a player that looks only at its top bits reads it exactly. Negative offsets need care. One sixteenth below a note must become relative note -1 with finetune 120, not 0 with a negative finetune, and floor gives exactly that. The constant's rename means any other user of `FINETUNE_STEPS` still needs a look. I'm also updating the header comment on `Tuning` to state the sixteenth-semitone rounding.

A test should pin down three things. `C4_RATE` at `NOTE_C4` yields {0, 0}. Finetune is always a non-negative multiple of 8, no larger than 120, including for rates below the root. The pitch error stays within half a sixteenth of a semitone.